The "copied to clipboard" notice slides up from the bottom edge, waits, and slides away again. Several windows each carry their own copy of this animation and of its grey backdrop, and the copies have drifted apart. All of them should behave and look the same.

In announce_Action the colour input panel runs the slide by hand. It hides the send buttons, drops the timer to 20 ms, and moves copymsg by direction. When the notice reaches height() minus its own height, it snaps there, waits 3500 ms and reverses. Once it is below height() and moving down, the timer stops and restoreSendButtons runs. The two colour windows repeat this logic against content->height(). The panel's open() and the colour-values window paint their own rounded, translucent plate. The barrier-free window uses a flat 170×35 grey image instead.

I am moving the stepping and the plate into one shared helper. The step reports whether the notice has just gone, because only the panel has to restore its send buttons; the windows can ignore the result. A test should pin the 7-pixel rise to y 66 in five ticks, the 3500 ms pause, the flipped direction, and the final state: notice below the edge, timer stopped, interval 20. It should also check that the plate matches the requested size.